Leftover temporary files from interrupted playlist saves are cleaned up at startup by comparing their modification times with when the process started. This goes wrong if the wall clock jumps. A leftover written "in the future" then survives. A save by another running copy, frozen or slow, could also be deleted. Cleanup should tell dead saves from live ones without relying on any clock.

Right now `Read` calls `RemoveLeftovers(ProcessStartTime())`. `ProcessStartTime` rebuilds the start time from `/proc/self/stat` and the `btime` line of `/proc/stat`, and falls back to `CLOCK_REALTIME`. A temporary file owned by this user is removed only if its `st_mtim` is before that time. That rule depends on the clock. If the clock is set back, a leftover with a later mtime is kept until a start that comes after that mtime. If another copy began a save before we started and is still in the middle of it, its file is older than our start and gets removed. I want the saver to hold an exclusive `flock` on its temporary file until the rename. Then any temporary file we can lock ourselves belongs to a save that died. `RemoveLeftovers` takes no argument, and `ProcessStartTime`, `before` and `<ctime>` all go.

In the cleanup loop I open each matching name with `openat`, using `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. The non-blocking open keeps a FIFO from hanging us. I still check that the file is regular and owned by us, then try `LOCK_EX|LOCK_NB`. The save path elsewhere has to take this lock, and that needs checking. The test should create leftovers dated now and a second ahead and expect them gone. It should also expect a file kept locked by an open descriptor to stay.